When the drive fails to answer or refuses a request, the messages from read, write, backup and restore give only a generic description of the outcome. They carry none of the session details that would help someone see what went wrong, such as which drive or connection was being talked to. The raw exchange command prints its own fixed "No response!" instead. Failure reports should be consistent across commands and explain the failure in terms of the current session.

Today `OutcomeText` takes only the `ExchangeOutcome`, so it can describe the kind of failure and nothing else. Every caller in this file uses it the same way. Read notes it per parameter code. Write wraps it in "the drive refused …" when `outcome.IsException()` is true. Backup throws a `CliError::DriveFailed` with it and names the file that was not written. Restore notes it after marking the check refused when `outcome.IsException()` is true. The run command in the other file does not call it for `Kind::Missing` at all and hardcodes "No response!", so the timeout wording there already differs from the others. The fix is to let the formatter see the `CliContext`, which probably means the address or link settings the session used. I could append those details at each call site, but then five places build similar strings and will drift apart, which is the inconsistency I am trying to remove. Passing `context` into `OutcomeText` keeps one place that decides the wording.

Every caller has to change together: the four here and the `Missing` case in run, which now uses the shared text while its `result` stays "timeout". Any other callers elsewhere still need a look. The surrounding text stays as it is: code prefixes, "the drive refused" framing, the not-allowed-value warnings and the "not written" suffix. A test should fake a missing reply and an exception reply. It should check that read and run produce the same text for a timeout, and that backup's error still ends with the output file being not written.